Today the trunk settings window rewrites the bank's stored settings every time a bank is stored, even if the user only looked at them. A list without a choice is written as a position anyway. A stored delay that the model's family has no entry for cannot be shown, so a store replaces it. Picking a trunk type also does not reload the bank's settings the way that type shows them. A store should write only what the user actually changed. A delay the family lacks should show as a marked entry and be kept, so that looking at a bank never changes its data.

At present each control is written back on store. Lists go through a position-to-text helper that writes the list index as a number, so a list with no selection still produces a value. `write_all` takes an item and a position. `type_clicked` writes the type unconditionally and then only calls `show_type`, so the frame for the new type still holds whatever values it had before. A delay that the family lacks has no position in the list, so the stored text is lost on the next store. To fix this I snapshot what the controls say at load time. That snapshot is a `Controls` record holding per-item optional text for the ten entries of `trunk_bank_settings`, the eight block boxes and the three base configurations. `read_controls(type)` produces it, and `shown_bank_`/`shown_type_` record what the snapshot belongs to. On store I compare the current reading with the snapshot and write only the items that differ. `write_all` then takes the value text instead of a position, because a marked delay's value is its stored text and not an index.

Edge cases follow from this. A list at index -1 reads as "" and writes nothing. `type_clicked` ignores a -1 type. It writes the type only when it differs from the stored one, because showing a bank sets the list to the stored type. After that it reloads the bank, so the new type's frame starts from a fresh snapshot. The control channel is read from whichever of Check3D1 or Combo2 is visible. Tests should pin these down: loading a bank and then storing it leaves every stored text byte-for-byte the same. A lacked delay survives a store. Changing one setting writes only that item.